Loading old-format exchange files is slow and uneven. For every marked file, the loader reads the file once and then reads it again for each target institution. It then writes each institution's report on its own, opening and closing the data files every time. A file that covers many institutions therefore costs many reads and many separate writes. The load should read each file once, write its reports together, and keep the same keep-or-replace rules and summary lines. If a write fails, the load should stop and report the failure rather than carry on.

Today `OldFormatImport::load` reads each marked file once, just to pass it to `ImportReports::refusal`. Inside the loop over `targets` it then calls `data::ExchangeFile::read` again for every institution and scans all the records to keep the ones whose `codUch` matches. For each institution it builds an `entry::ReportStore`, asks `exists()`, and either keeps the old report or calls `replaceRaw(rows, true)`. That is one full re-read and one full scan per institution, plus a separate write per report. It also means the report files and markers are opened and closed report after report.

My plan is to keep the first read and use it for everything. I will make a single pass over the records and group them by institution into a hash. Then the target loop only looks up `u.code`, and an institution with no rows is skipped, as it is now. For the writes I will use `entry::ReportBatch`, which the import session and the Form 62 CSV import are also moving to. Each institution's rows are queued with `BatchMode::Complete`. I am not going to put a cache around `ReportStore` here. The batch is where the held files now live, and sharing it means all importers write the same way.

The keep-or-replace rule has to survive unchanged. Today an existing report is kept when `!complete || all`, so the `decide` callback writes when the report does not exist or when `complete && !all`. That is the exact negation of today's keep condition. The outcome handling moves into a `told` callback that switches on `BatchResult::State`:
- Loaded adds the count line and the row and duplicate totals.
- InUse adds the in-use line and records the path.
- Declined gives the existing-report message and the keep-old line.
- Failed and Cancelled are new. They put the path into `notLoaded`, and Cancelled also sets `cancelled`.

The callbacks probably run later, at flush time, so their captures matter. `name` and `line` must be copied, because `name` is a local that ends with the loop iteration. `out`, `f` and `u` refer to objects that outlive the loop.

I flush whenever `batch.due()` reports the batch is due, after each file's progress step. I flush once more after the loop, which also covers the case where cancellation breaks out early. A failed flush sets `out.failed` and returns immediately. This needs the `failed` field in `ImportOutcome`, which `add` now merges.

One edge case changes. The old code printed "НА ДИСКЕТЕ НЕТ" and broke out when the re-read came back empty. With a single read there is no second read, so that message goes away. Probably `refusal` already covers an unreadable or empty file, but that still needs a check. An error from `batch.add`, such as a record of the wrong size or one belonging to another report, is reported per institution as before, and the load goes on.

Tests should cover these points:
- A file holding several institutions loads each target's rows into its own report and skips institutions with no rows.
- An existing report is kept, with the keep-old line, unless `complete` is set and `all` is not.
- Reports in use are recorded in `inUse`.
- A failing write sets `failed` and stops the remaining files.
- Counts of loaded reports, rows and duplicates match what the old per-report writes produced.